The app has no way to ask the user to pick a folder. That is needed so people can choose or change their music folder, from settings and from the first-run dialog. As with picking an image, opening a file or choosing where to save, tests need to be able to replace the folder prompt so they never open a real system dialog.

FileDialogs already routes the image, open and save prompts through swappable std::function pickers. Each one is kept in a function-local static, and the public call falls back to QFileDialog when no replacement is set. A folder chooser should follow the same pattern, so the new music-folder flow can be driven in tests. It should not call QFileDialog::getExistingDirectory directly. I'll add a FolderPicker type that takes only the parent, a setter, and pickFolder.

When a custom picker is installed, I call it and co_await the task it returns. Otherwise the native dialog runs, and an empty path means the user cancelled, which becomes std::nullopt. The header declarations need updating as well. A test should check three things: an installed picker's result passes through unchanged, including nullopt; the setter replaces any earlier picker; and the default path turns an empty string into nullopt. Callers such as pickMusicFolder probably expect a picker that fails to count as a cancel, so that handling should live with them, not here.